The lookup program's options are described twice: once in a table that --help lists, and again in a chain of name comparisons in the command-line parser. The accepted values of --format and --charset, and their "expected ..." messages, live in separate helpers again, and the man page's option list is kept by hand. These copies can drift apart. The sibling font program has the same problem. Each option should be described once, so that parsing, --help, the value messages and the man page's OPTIONS section all agree. The program's behaviour should stay the same apart from that.

Today `ParseCommandLine` loops over `cli::ReadArguments`, takes the `FoundOption` of each argument and compares its name against "--help", "--code", "--charset" and the rest in one long if-chain. `kOptions` gives only names, value placeholders and help text. The words --format and --charset accept are kept in `ParseFormat` and `ParseCharset`, which go through `cli::Choice` with their own "--format=table, csv, json or c" style messages. The unknown-option error is built by hand here and names "gbcode-lookup". Adding an option means editing three or four places, and only a test catches a man page that has fallen behind.

I want every option to be one table entry that carries its spec (name without dashes, value placeholder, help text, and for a choice its list of words) together with an action that applies it to `Options`. A shared parser can then walk the arguments, find the entry, check a word value against its list and call the action. The same specs give `OptionsHelp` for --help and a new `OptionsManual` for the man page's OPTIONS section, so nothing is stated twice. A plain function pointer taking `Options&` and a `Given` keeps the table `constexpr`. Non-capturing lambdas convert to it, so each action stays next to its description.

For the two choices, the action receives the index of the word the parser matched and casts it to the enum. That only works if `kFormatWords` follows the order of `Format` and `kCharsetWords` follows `Charset::Set`. I pin this with a static_assert on `Format::kC` being 3 and `Charset::kGb18030` being 2. It is a partial guard, but it catches an entry inserted ahead of the last one of an enum. The charset action must keep `options.charset.edition` when it rebuilds the `Charset`, and that matches what an assignment from `ParseCharset` did before only if that result had the same edition. I should check that. --glyph-bytes takes any value, so it has no words and keeps `ParseGlyphBytes`, which now gets `given.argument` for its messages.

--help and --version become the shared `cli::kHelpOption` and `cli::kVersionOption`. The old code refused them with "alone" unless they were the only argument and then set `Mode::kHelp` or `Mode::kVersion`. The shared parser probably records a request in the settings, so `Options` needs a `request` field. I still need to look at whether the parser keeps the "alone" rule. `CheckOperands` has to run only when the request is `cli::Request::kRun`, or `--help` with no operands would fail for lacking them. Whatever reads `Mode::kHelp` in the main program has to move to the request. The unknown-option message should come from the parser, which is given "gbcode-lookup" for the "see ... --help" hint.

The font program's table moves the same way, with word lists for its formats, scans and bit orders. The header loses `FindOption`, `FoundOption` and `Argument`, and takes on `N_`. The parser also reads word values without regard to Latin letter case, and per `Given` it may take "--format csv" and short names. Those are small widenings to mention in the man pages.

Tests should cover the following. --format and --charset map each word to the right enum, and a wrong word gives the expected list. A value given to --code is refused, and an unknown option names the program. --help and --version work alone and are not checked for operands. Options still apply after operands, since codes are checked at the end. --glyph-bytes still refuses non-digits. The man pages' OPTIONS sections match `OptionsManual` exactly.